Numbers typed in full-width mode through an input method are refused, even though they show plain digits. For example, "－１２。５" should read as -12.5, and the margin boxes should accept such characters too. A run of hundreds of digits is refused as "not a number" when it is really too large. A refusal quotes the whole pasted text however long it is. An exchange rate of zero is accepted. Each of these needs fixing, and the tests should pin the new behaviour.

Today parseNumber only trims the text, drops commas and calls toDouble. Full-width digits ０-９, the point "。" or "．" and "－" therefore fail, and readTypedAmount gives "“…”不是数字,原值不变". A string of 400 nines probably fails toDouble or overflows to a non-finite value, so it also gets the "not a number" refusal, when "金额不能超过999,999,999,999.99" is the truthful answer. The refusal texts quote text.trimmed() in full, so a long paste floods the message. readTypedRate does not check the sign, so 0 goes through.

I plan to fold the full-width characters in one shared helper used by both parsing and pasting. I will add a check for "written as a number" so that an unreadably long run of digits is treated as too large rather than as not a number. Quotes get cut to 40 characters with "…" at the end. Rates at or below zero are refused with "汇率必须大于零,原值不变". Margin boxes get their own reader, readCentimetres: it folds the characters but keeps the comma as an error. A comma there is probably a decimal comma, and silently reading "1,5" as 15 would be wrong.

In this test I add table rows for the 400 nines, a 41-character "x" string quoted as 40 plus the ellipsis, the full-width negative amount, and a zero rate. I also add a direct check that " ２。５ " gives 2.5 and "1,5" gives nothing. The widget tests elsewhere cover committing through an input method and pasting "０１".